Loading a table file reports damage as one ready-made English string, so every caller and test has to match against that fixed text. Load results should instead carry the problems found, turned into wording only where it is shown or checked. Separately, the BACnet grid code and its tests use fixed column numbers for Type, Length, Eng_Unit and Swap that sit apart from the column list and can drift from it. Those columns should be found by their attribute names. The BACnet, CAN, SNMP and PDO loading tests should keep checking the same messages and behaviour.

Today a load result such as the one `Load_Table_From_String` returns has an `error` string, and the tests compare it to "" or search it for phrases like "row 2 of BACnet_in_Write has no attribute Eng_Unit". The load side is moving to a `problems` collection, as `Load_ParGen_Elements` already does where `BACnet_Desc_Chars_Limit` now checks `e.problems.empty()`. This test file has to follow. Any assertion on text should go through `English_Damage_Text(r.problems)` from texts/load_problems.h, so the phrases checked stay exactly as they are. That includes the streamed message on failure, so a broken case still prints the whole text.

The BACnet tests also use `BACnet_Col_Type` and `BACnet_Col_Length` when they check that choosing a write type fills in its usual length. In the implementation, `Columns` now marks hidden and dialog-edited columns by attribute name, and `Write_Cell_Set` asks the write list's `List_Info` for `Column_Of("Data_Type")` and `Column_Of("Length")`. So the test should get its columns the same way, from `write.Column_Of(...)`, and stop using the constants. Otherwise the test only checks one fixed number against another and says nothing about how the grid is really laid out.

One edge case matters. If `Column_Of` cannot find the name, it probably returns 0; columns look 1-based, since the old code indexed `cols[BACnet_Col_Swap - 1]`. A typo would then quietly write into the wrong cell. I guard against this with `ASSERT_NE(type * length, 0)`, which fails if either lookup is zero, before any `Set_Cell` call. The dialog test needs the same treatment through a small `Column` helper. Its checks on `Desc_Lenght` and `NByte_OUT` go away there, which suggests those dialog members are dropped. The CAN, SNMP and PDO tests get the same `English_Damage_Text` conversion.

The tests should still pin down the same things. A row with only `Swap` missing loads cleanly, and any other missing attribute gives the named row-and-attribute message while keeping the rows before it. A missing file loads with no problems and reset rows, while a damaged one reports a problem. Each write type still sets its listed length, and a type without one leaves "keep" in place.